The main window exposes a display counter, `numeroAffichage()`, whose only use is letting the page-number keypad test check whether the current entry was shown again. That is test-only state on a production class. Remove it, and have the test decide "redisplayed or not" from what the user actually sees in the view area.

The keypad test takes `numeroAffichage()` before pressing 'P' and typing. When a dialog is expected, it asserts that the counter grew. Otherwise it asserts that the counter is unchanged. The counter and `m_numeroAffichage` exist only for this. Checking the count of displays ties the test to bookkeeping in the window rather than to what reaches the screen. It also keeps a member on the class that nothing else needs.

I plan to drop the getter and the member. In the test, I clear the QLabel named "Vue" before pressing 'P', so only a fresh display of the entry can paint it again. The error branch already checks the red pixel at (5, 5), along with the "Page" and "Label1" texts, so that proves the redisplay once the counter check goes away. The other branch asserts that the Vue pixmap is still null. One point still needs a look: whether any other code or test calls `numeroAffichage`.